The serial fingerprint-module families share a helper that sends one module command and maps the reply's status byte. It only goes through the retrying exchange, which needs a reply parser. Some commands need a single write and a single read with no repetition. The new background workers also need to compose, send and map status over their own link. Each of these paths now copies the compose, time-out-context and status-mapping steps by hand. Decoding a verification answer's matched slot and score is also done separately in each family. One shared path for all of this is wanted, so the families stay consistent.

Today SModule_Exchange does everything inline. When timeoutMs is non-zero it builds a local context through SModule_TimeoutContext. It composes a CmdSet_SModule request and calls sender->sendCommand with the parser. A non-OK transfer code is returned as it is. Otherwise the reply's m_status goes through RecvParser_SModule::receiveData2COSRet. The only way to get the plain exchange is to repeat all of those steps. The worker code sends through its own link object, not through a BaseAPIEx_SerialFPModule with a parser, so it would have to repeat them as well.

I plan to pull the sequence out into a header template, SModule_ExchangeVia. It takes a callable send(context, request, reply) that returns the transfer code. The wrapper keeps ownership of the time-out copy, the compose step and the status mapping. A template fits better than a function pointer or a virtual link interface, because the callers capture different things: a sender and a parser, a sender alone, or a worker link. It also means the header has to include COSCommon.h, CmdSet_SModule.h and RecvParser_SModule.h instead of forward-declaring those classes, since the body uses them.

In the source file, a private exchangeWith picks between the parser overload and the plain overload of sendCommand, depending on whether the parser is null. SModule_Exchange must not silently fall back to the plain exchange when it is given no parser. It should return ARGUMENTBAD instead. Previously a null parser was passed straight through to sendCommand, so this check is a real change in behaviour and deserves a look at the callers. SModule_ExchangeOnce is exchangeWith with a null parser.

SModule_ReadMatch reads two big-endian 16-bit values through ByteReader. It returns the reader's status when fewer than 4 bytes are present and writes the outputs only on success. The MOC family's local handOut and setIndexRecord helpers move into a shared commands header too.

Tests should pin down these cases:
- A zero timeoutMs passes the caller's context pointer through unchanged.
- A non-zero timeoutMs passes a copy, and a failure from SModule_TimeoutContext is returned before anything is sent.
- A non-OK send code is returned without status mapping.
- SModule_Exchange with a null parser gives ARGUMENTBAD.
- SModule_ReadMatch with 3 bytes leaves slot and score untouched and returns RECEIVE_DATA_INVALID.